Editing a resource's scripts or meta.xml on a running server means restarting the resource by hand every time. Resources should be able to opt in, in their meta.xml, to being restarted automatically when meta.xml or any file it names changes. When a restart fails, the log should say why, and the next fixing save should bring the resource back. Separately, warnings logged for a script, such as a triggerEvent with too few arguments or an improper preventDefault, name at most the resource, not the file and line that made the call. Both slow down iteration.

Today the resource class knows whether its manifest was refused, with a reason in m_strFailure, but a start that fails leaves no reason behind. FailStart takes no argument. It also forgets which files the last good manifest named, so nothing could tell what to watch. Event warnings receive a CResource* and can name only the resource. I will have FailStart take a reason and keep it in m_strStartFailure, exposed through GetStartFailure. That lets the manager's change handler log why a restart failed without confusing it with a refused manifest, which still blocks starting.

LoadMeta will read autoreload="true" from the root element case-insensitively. It will gather the map, script and file sources into a local list and move that into m_ManifestFiles only once the whole manifest has loaded. A broken save then keeps being watched with the files it had before, so fixing it triggers another try. GetWatchedFiles returns meta.xml plus those names, resolved to host paths. It returns false for archives: an archive changes as one file, and only folder resources are watched. The manager creates the watcher lazily. It has to unwatch on drop, re-watch after a refresh of a running resource, and re-watch after a failed restart.

For caller locations I add the static DescribeCaller, which takes a CNativeState. It gives "resource NAME, file:line", using RelativeName to strip the folder prefix so paths read as meta.xml names them. It falls back to just the resource when the location is unknown, and to "no resource" when there is no resource. The event code then passes the state instead of the resource. Tests should pin down a few things: an autoreload toggle with mixed case, a broken manifest keeping the old file list, archives not being watched, and warnings carrying file:line.